Today a coupon receipt can only be printed through CUPS as a PDF job, or saved as a PDF or PNG. Thermal receipt printers should also be usable directly over ESC/POS, addressed by a device file or a host and port. That way a point of sale can print without a CUPS queue or driver.

The report output code makes a PDF, or a PNG of the first page. RenderPNG creates a white RGB24 cairo surface at dpi/96 scale, draws page 0 into it and writes the PNG stream. An ESC/POS raster job needs one bit per dot, not a PNG. So I will move the surface setup into a shared RenderImage helper that both paths call. I will then add a TMonochrome struct with RenderMonochrome. Its bits are packed MSB-first per row, BytesPerRow is (Width+7)/8, and a dot is black when its weighted luminance is below 128. Converting from the pixels already drawn keeps the output the same as the PNG, and the PNG codec does not have to run again.

Printing has to change too. Imprimir with fiNenhum branches on an "escpos:" Impressora to GerarEscPos. The tool gets --escpos, which cannot be combined with --impressora and is checked before any output. A test should check that padding bits past Width stay white, that the threshold falls exactly at 128, and that the dimensions match the PNG.